Failed log-ins to the CalDAV service are not limited: a client can keep retrying wrong passwords for one user name with every request answered 401 and each password checked. After repeated failures for a name from one address, further attempts should be turned away for a while, and the client should be told how long to wait.

Today Answer rejects an empty or over-long name, then calls logIn and returns unauthorised() whenever it yields no database. Nothing is remembered between requests, so every failed attempt costs the same as the first. I want to count failures per pair of name and request.client, not per name alone, so one address cannot stop a user logging in from elsewhere. The state has to outlive a single request, so it becomes a member of TDavService next to accounts_ and sharedUsers_, with the counting in its own class rather than inline in Answer.

While a pair is braked, I answer 429 with a Retry-After header holding the wait in seconds, and set reply.user to the name. I answer before logIn runs, so even a correct password waits; a successful log-in clears the pair's record. The header comment must say this. A data-driven test should check that repeated failures lead to 429 with Retry-After, that another name or address is not affected, and that success resets the count.